Two failure cases at the moment of a stop are not handled well. The first is when the database connection breaks while a win is being saved. Claiming again on a new connection must not record the same draw twice. If the earlier attempt did commit, the retry must give back exactly that stored win. If it did not, the draw must be claimed now under the same number.

The second is when another connection holds the file for writing. A claim must not wait forever. It should give up as busy, leave nothing changed, and let the next stop go through.

Wins that never reached a stage must stay marked as not shown.

Today `DrawClaim::claim` takes the database, a session and a time string. It returns a claimed win carrying its counter, its LuckList id and the pick (prize id, index, array hash, prize list). It also advances the session's `nextCounter`. On the stage side, `vbStopLuck` wraps that claim in a catch of `DbError`. What happens after a failure there probably leaves the station with no way to tell whether its win was stored. A plain second `claim` on a fresh connection would draw again. If the lost attempt had in fact committed, that would take a second place from a prize for one stop.

The retry needs its own test in the local-file suite. I can't really cut a SQLite connection mid-commit. I can reproduce the state the station is in, though. I copy the session before the second claim, so the copy still believes the counter is 2. Then I either let the original session commit that claim or skip it, and run the retry on the stale copy. A data-driven test with two rows, "commit reached the store" and "nothing reached the store", covers both outcomes with one body.

In both rows the retry must report counter 2 and move the stale copy's `nextCounter` to 3. There must be exactly two LuckList rows, and the prizes' `JXNum` must sum to 8. When the lost commit exists, every field of the returned win must equal the stored one, including the array hash and the prize list, so the stage shows what was recorded. A further ordinary claim on the copy has to succeed. `DrawReplay::checkAll` must still report all three draws verified, which catches a duplicated or skipped counter.

The busy case has its own test. A second connection opens the same `db/Data.db` file, issues `BEGIN IMMEDIATE` and touches `JPList`. It releases only after the claim returns, so an unbounded wait would hang the test instead of passing it. The claim must throw a `DbError` whose `isBusy()` is true. Afterwards the places per prize must equal what `KilledClaims::placesOf` reported before. LuckList and DrawLog must be empty, and the session counter must still be 1. The next claim then has to take counter 1, which proves the failed attempt consumed nothing. I'll log the elapsed wait with `qInfo` rather than assert on it, since timings vary by machine.

Other parts move with this. The server-store suite gets the same busy test, once for the draw lock and once for a held prize row. A benchmark reports how long a claim waits against `Database::busyTimeoutMs`. WinRecord gains tests for unshown wins per station. `frmStart` reacts to the stage's `getluck` and running notifications, and shows any unshown win before a new draw starts. The busy behaviour itself, and the retry entry point `vbStopLuck` will call, belong in DrawClaim and the database layer; those still need a look. This test file just has to include `data/dberror.h` to catch the error.

One more assertion belongs in the existing kill test. All five wins it leaves behind must have `Shown = 0`, since none of those claims ever reached a stage. That check ties the new mark to the claim path: a freshly stored win starts out unshown until the stage confirms it.